Converting between file paths and file: URIs is split across two features: navigation builds URIs, while database selection decodes them. The two are never checked against each other, and the database test builds its URIs by hand. We want one consistent path/URI pair that round-trips, and database paths that come out in the platform's native form.

Today `FileUri` in navigation prefixes "file://" and percent-escapes every byte except letters, digits and "-._~/". Separately, `FilePath` in the database-choice code strips "file://" and drops any authority up to the first slash. It decodes a %XX escape only when two hex digits follow, so "c%2" stays literal. Each is tested only in its own feature. The `FollowsPhreeqcsOrder` test builds its document URI by string concatenation and uses a made-up "/work" root, so nothing shows that a path sent out as a URI comes back as the same path. I'll move both functions into one shared unit. Navigation and the database header then include it, and the database header no longer needs string_view.

Their expectations, such as "/a b/c#d.dat" and "file:///a%20b/c%2", belong in that unit's own tests, probably including a round trip. The database test should then build its URI and root the way a client would. It can make the URI with `FileUri` and recover the root with `FilePath(FileUri(folder))`. It then expects the setting to resolve to folder/"setting.dat". For that comparison to hold where the native separator is not "/", the joined paths in `ChooseDatabase` go through make_preferred. How Windows drive letters and backslashes fare in `FileUri` probably still needs a look.